Drawing the terrain stretches that a scenario collects costs more than it should. Each time the pending stretches are drawn, the code builds a forward-link array of machine-word entries over every cell, plus a separate counter array, and walks all cells again for tunnel fillers. It does this even when the stretches come one after another without overlapping, which is how a line file lists them, and even when none is a tunnel. Large routes pay for this in memory and time. The drawn cells must stay exactly the same as drawing each stretch on its own at once.

Today DrawStretches handles every batch of pending stretches the same way. It allocates a `next` vector of size_t with n + 1 entries and an int32_t `fillers` vector with n + 4 entries. It walks the stretches from last to first, so that each cell takes the terrain of the last stretch over it, with path halving in `undrawn` to skip cells already drawn. Along the way it records each tunnel's every-fourth-cell run as a difference along its residue modulo 4. A final pass over all cells sums those differences and puts a kRiempitivoGalleria on empty counted cells. The result is right, but the common case gets no help. Stretches read from a line file arrive in order and do not touch, so every cell is drawn once anyway, and the link array and the full filler sweep are pure overhead.

My plan is to check first whether each stretch's `ultima` is strictly below the next one's `prima`. If so, I draw each stretch directly: set `montagna` on its cells, and for a tunnel set the filler on cells prima+3, prima+7 and so on up to `ultima`, but only where the cell is still kVuota. That matches the difference-array result. The old upper bound, ultima − (ultima − prima − 3) % 4 + 4, stops the run at the last cell of that residue at or before `ultima`. Fillers never depended on which stretch won a cell's terrain, so drawing them per stretch changes nothing. A stretch shorter than four cells gets no filler in either path. I use a strict comparison, so stretches that share a cell, come out of order, or overlap all fall back to the general path.

I keep the general path for everything else, but make it lighter. Instead of two arrays, one uint32_t vector of n + 4 entries serves first as `next` and then, reset to zero, as the filler counter. That halves the entry width and touches fewer fresh pages. This assumes the cell count fits in 32 bits, which probably holds for routes, but I should confirm it.

The counter becomes unsigned, so a decrement can wrap for a while before its matching increment is summed in. That is fine because every prefix sum along a residue is a true count. The decrement index can reach ultima + 4, which is at most n + 3 and still inside the n + 4 entries. I also skip the filler pass entirely when no stretch in the batch is a tunnel, since that pass could only ever add fillers.

I considered always sorting the stretches and then drawing them directly. But overlapping stretches need last-wins semantics, which sorting alone does not give, and the in-order check is one cheap linear scan. Moving the filler logic into a shared helper keeps the two uses of the array readable.

Nothing outside this function needs to change for the behaviour. The pending list is still cleared at the end on both paths. The existing test that draws overlapping stretches together covers the general path. A new test should build two routes, place about forty in-order stretches with every other one a tunnel, and put signals on some cells before and after each stretch. One route draws after each stretch and the other draws once at the end. The test should require identical cells and more than ten tunnel fillers, so that the direct path and the "still empty" rule are both pinned down.